When a friend sends a file, the receiving user gets no desktop notification. Nothing tells them when the offer arrives, and nothing tells them when the download finishes. Calls, left messages and chat text already notify. Files should too: the receiver should be told when a file is offered and again once it is fully on disk, and clicking either notification should bring back the relevant window. The sender should get no notification about its own file. A file name from a peer must show as plain text, and turning the Notify setting off must silence these notifications.

Today DesktopPart owns the notifier and already has FileOffered and FileReceived. Its header comment says the file transfer is meant to call them, but DesktopPart never hears about transfers. Its Parts bundle carries the client, main window, friends, calls, chat windows and messages, and nothing about transfers. WatchEvents hooks up chat text, calls and left messages only. So an offer or a finished download passes without a word.

The fix is to give DesktopPart the TransferWindows by adding it to Parts, and to have Program pass m_transfer->windows(). TransferWindows needs a transfers() accessor so DesktopPart can reach the FileTransfers signals and data. I will listen to offerArrived and transferEnded directly. The alternative the old comment suggests is to have the transfer code push into DesktopPart, but that would tie the transfer part to the desktop part. Keeping the dependency one-way, with the desktop watching events, matches how chat and calls are already handled.

For the offer, the sender name and file come from transfers.Offer(f), and the click should raise the accept window. This relies on connection order. My handler has to run after TransferWindows has created the accept window, which should hold because TransferPart is built before DesktopPart. I will note that in a comment, and fall back to the main window if AcceptWin returns null.

For the receive notification, two things must both hold. The transfer must be completed, so a cancelled or failed download is not announced. It must also be a download: XferMode 2 appears to be the receiving mode, and that needs confirming against where XferMode is set. That condition is what keeps the sender quiet. The name shown is the saved file's name via QFileInfo, not the offered name, and the click raises the progress window from WindowOf(f), or main if there is none. Names arrive from peers, so they must reach the notifier as plain text.

The test moves to the transfer fixture so the offer-and-download flow is available. It should use a name with markup-like characters and check three things: the offered notification carries the sender and the exact raw name, clicking it re-shows a hidden accept window, and the received notification appears only once the file's hash matches. That notification should carry the saved name, and clicking it re-shows the progress window. The sender's notifier should count zero notifications of either kind. Then, with Notify set to 0, a second transfer should complete and leave the receiver's shown list unchanged.